In the server info structure, the trailing comments on the current-connection, packet-header and command-parameter members sit a few columns further right than the comments on neighbouring members. The alignment should match so the declaration reads cleanly and diffs stay tidy.

The structure declares `pCurrent`, `header` and `params` with trailing comments ("current connection", "packet header", "command parameters"). Those comments are padded out further than the widest declaration in that small group needs. The group's widest declaration is `KSRV_CMDPARAM params;`, so its comment should start one space after that, with the two shorter lines padded to the same column. The members above, `szDriverPattern` and `szLogFormat`, have their comments aligned one space past the wider of the two declarations, which fits that convention. The extra padding looks like leftover indentation, probably from a type name that has since changed or from hand alignment.

This is whitespace only. Member order, types and names stay the same, so the layout and every user of the structure are unaffected, and no other code has to change. I leave the multi-line block comment below these members alone. A rebuild confirming the header still compiles is enough; there is no behaviour for a test to pin down.